Texts decoded from UTF-8 by this block decoder keep a leading byte-order mark, while QString::fromUtf8 drops it. The two should agree, so each text, including every text after the first, comes out without a leading BOM, as fromUtf8 gives it.

Right now decoder_ is built with Stateless and ConvertInitialBom. That flag tells QStringDecoder to turn an initial BOM into U+FEFF rather than skip it, so a text starting with EF BB BF decodes with an extra character at its front. The comment beside the member claims this matches QString::fromUtf8, but fromUtf8 skips the mark. Dropping ConvertInitialBom and keeping only Stateless gives the skipping behaviour.

That alone is not enough. QStringDecoder skips only a BOM at the start of its stream, and Stateless does not seem to reset that "start seen" state. One decoder is reused for every text appended to block_, so only the first text would lose its BOM. Calling decoder_.resetState() before each appendToBuffer makes every text decode alone. The separate "*end = u'\0'" terminator stays as it is. A test should decode several texts in a row, each starting with a BOM, and check that each equals QString::fromUtf8 of the same bytes. It should also cover a BOM that is not at the start, which must stay, and a text that is only a BOM, which should decode to empty.